The pages read every list reply from the service as JSON, but nothing holds that reading to the bounds of a reply, and what a failed read leaves in the caller's root is not settled. A hostile reply (deep nesting, oversized, malformed) must fail the read without an exception and leave the root as it was.

Today ParseJson parses the text with comments allowed and promises false, never an exception, when it is not JSON. It promises nothing about size or nesting, and nothing about the root after a failure. I want the pages' list replies read within the same bounds as other replies, through mirel::ReadJson, so that something like the nesting that makes jsoncpp throw is a plain failure. The header comment should then say that `root` stays as it was when a bound is passed. The provider, sign-in and feedback readers are getting the same hostile-reply tests, so I reuse the shared HostileJsonBodies set rather than inventing bodies here.

The test needs to pin two things down. First, for each hostile body, the return value: only "a number" and "the other shape" are valid JSON and should read true, leaving the page's own reader to reject the wrong shape. Second, for every other body, that the root still holds a sentinel value it had before the call.